Level-9 compression of large inputs runs all on one thread. First the hash chains are built and the parse is done, one after the other. Then the whole output is inflated again by zlib to check it. The caller waits through all of these in turn. When a second thread is free, the deflate should use it. The output bytes must be exactly the same as before, and the caller must still get a reliable answer on whether the stream unpacks to the input.

Today the header declares kMaxDeflateLevel9Input and DeflateLevel9(input) and nothing else. The caller then runs its own InflatesTo over the finished stream before it trusts it, and that is a second full pass done after the deflate. The finder's chain building also runs in line with the parse. Both are serial costs that a spare core could hide. The header should stay free of pool types, so I am declaring a small abstract TwoThreads. Its RunBoth runs two tasks at once and returns when both are done, and either task may wait on the other. The destructor is protected so that callers cannot delete it through this interface. The zlib_stream side can back it with the shared WorkerPool, and tests can back it with their own.

DeflateLevel9 gains an optional threads pointer and an optional bool* checked, both defaulting to null, so existing callers keep working. With checked set, a streaming inflate is fed each block as it is written. It has to reject any bytes that follow the end of the stream, and it has to handle inputs larger than uInt by slicing them. Tests should compare the bytes from the plain run and the helped run against zlib for every ChainLinking. They should also confirm that a deliberately damaged byte makes the check come out false.